When the emulated USB test suite runs as root, tests that expect a device node to be refused because of its permission bits still open it, since root ignores those bits. They either fail or check nothing. Running as root should behave like an unprivileged user for file permission checks.

RunEmulatedTests currently initialises gtest and builds a UsbFsEmulation probe without touching the process's privileges. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open bypass the mode bits on the emulated device nodes. Any test that sets a node unreadable to check access denied therefore sees the open succeed. I want root to honour permission bits for the rest of the run, and I want threads spawned later to inherit that too.

My plan is to clear just those two bits from the effective set at the very top, before InitGoogleTest. I call raw capget/capset with the version-3 header so there is no libcap dependency. I leave the permitted set alone, so nothing is lost for good. Because I change this thread before any others exist, later threads inherit the reduced set. If capget fails I quietly do nothing. If capset fails I report it with perror and carry on, since an unprivileged run never needs the change. A test should show that a node with no access bits refuses open even under root.